In the register column, the "0x" prefix label in front of the value field is drawn in a font that is too wide for its small fixed box, so the "x" gets clipped. The whole "0x" should show inside the label, so the hex prefix reads correctly.

Right now Reg2::buildControls creates Label47 with the text "0x" and places it at 900, 6555 with a size of 165 by 255. That box is sized for the column's intended 8.25 pt MS Sans Serif. The font that actually gets substituted here is wider, so the advance of "0x" overruns the label's contents and the "x" is cut off. I could widen the label, but that would move it out of line with the rest of the laid-out grid. Instead I keep the geometry and give the label its own MS Sans Serif font at 8.25 pt with a stretch of 75, which narrows the text until it fits.

In the column layout test, I check two things against the label's contentsRect. First, the horizontalAdvance of "0x" must not exceed its width. Second, the right edge of the boundingRect of "0x" must not pass its right edge. The second check matters because a glyph's ink can extend past its advance, and it is the visible "x" that must stay inside the label.